When the sound output is lost or comes back, the GUI only finds out on the device monitor's next poll, so the warning or "back" message appears late. The engine should tell the application immediately, and the scripted test engine used by the GUI tests needs to support this so tests can simulate a loss or a return from another thread.

The scripted fake engine currently answers IsOutputLost from a plain flag under its mutex, and a test can only flip that flag and wait for a poll. The engine interface is gaining SetOutputListener, which by default does nothing. The fake has to store whatever listener it is given, under the same mutex, so that it behaves like a real engine. I also want one call that a test can make from a worker thread to mark the output lost or back. That call sets the flag and then notifies the listener on that same thread, the way an engine would on one of its own threads.

Inside that helper I copy the listener while holding the lock, release the lock, and only then invoke the copy. This matters because the monitor's callback takes its own guard mutex and queues work, and the interface contract says the listener runs with no engine lock held. Calling it under the script's mutex would break that contract and could deadlock if the callback re-entered the script. An empty listener means nobody is listening and nothing is called.

A GUI test should pin down three things. Loss and return must appear on screen once posted events are processed, without waiting for a poll. A loss right after a return must replace the "back" message. Reloading the show must register a fresh listener, which the test checks by clearing the old listener first.